When an edit ends with "Salva" or "Annulla", or a delete is confirmed with "Elimina", keyboard focus is left on the toolbar. "Salva" becomes disabled, so focus drops onto "Stampa", or it stays on "Elimina". The next Space then prints or deletes a contact the user never meant to touch. After save, cancel or a confirmed delete, focus should go back to the contact list, on the row that is now selected. Space must then do nothing harmful, and the arrow keys must move from that row and load the matching contact into the fields.

Right now `cmdSave_Click` ends by calling `SetFormState(true)` and clearing `mblnEditPending`. `cmdCancel_Click` and `cmdDelete_Click` end by clearing or reloading the current record. None of them moves the focus, so it stays wherever the click left it. When the clicked button gets disabled, Qt passes focus on to a neighbour, which is "Stampa" after "Salva". On "Elimina" it simply stays put. The list's selection changes, but the tree view's own current index may not follow it, so arrow keys could start from the wrong row even if the list had focus.

I'll add one private helper to `frmCustMaint` and call it at the very end of each of the three handlers, after every branch has run. That is simpler than fixing each branch on its own. I could instead make the toolbar buttons refuse focus, but that would break tab order and keyboard use of the buttons. What is wanted is a set place for focus after a command finishes. The helper re-applies the list's selected index so the view's current row matches it, scrolls that row into view, and then focuses the list. When nothing is selected, which I take to be a selected index of 0, it should skip the selection step and still focus the list. The helper also needs a declaration in the header.

The cases differ in which row ends up selected. After editing row 2, row 2 stays selected whether the edit is saved or cancelled. Saving an add selects the new fourth contact. Cancelling an add goes back to row 2. After deleting row 2, the next contact moves into index 2. `selectedIndex` looks 1-based while the view's `currentIndex().row()` is 0-based, so the test has to compare them with that offset.

The test should cover all five cases and check several things. `QApplication::focusWidget()` must be the list's view, which means the test needs the `QApplication` include. The selection and the current row must agree. After that, Space then Up should select the previous row, `txtFirst` should show that row's text, no print window should appear, and the database row count must match the stored count expected for that case. That last check proves Space deleted nothing.